The web server trusts every cell in a catalogue to hold what its column means. But other programs also write these files, and SQLite will store anything anywhere: text in a year column, numbers beyond the model's range, blobs, words in date columns. The server should still answer every page and the JSON API with status 200 in those cases, and show such a cell as not given. That means 0 for numbers and null for dates and prices. Separately, the "Not found" page should say which address was asked for and offer a search for it.

The pages currently read the catalogue through the object model and its record sets (ZelDatabase, DbOpenRecordSet, TextAt, NumberAt). Those paths assume each column holds the type the schema implies. The serve tests only ever use a catalogue made by importing the example collection, running the series statements, and inserting a profile with awkward markup. So no test has ever fed the server a cell of the wrong kind. I expect a text year, an integer past 32-bit range, or a blob in a runtime column would make some page fail or show nonsense. I have not checked which pages, and the new test should tell me.

The server is being moved to read rows straight from SQLite, and stats now come from an index of tallies. The rule I want everywhere is simple. A whole number that is not within the range the object model keeps for that column reads as 0. A date that does not read as a date becomes JSON null. A price that does not read as a price is left out of spending. The index build and the page code have to apply the same rule, or stats and title pages will disagree. That needs a look wherever the index is filled.

For the test I want the odd values written with a plain sqlite3 connection, through a small WithSqlite helper that opens the file, runs each statement, and reports the SQL and the error message on failure. I would rather not rely on the existing Execute helper for this. No layer of the project's own should stand between these writes and the file. I also split BuildCatalogue. BuildExampleCatalogue does the create, import and series statements. BuildCatalogue adds the awkward profile on top. The odd-cells test starts from the plain example, so counts taken before the damage, such as the number of priced purchases, stay predictable.

The values cover the likely failure modes. There are words in ProdYear, ProfileTimestamp, Price, PurchaseDate, BirthYear, Position, LoanedDue, the review Film score, Airdate and award Year. LastEdited gets the number 12 in a date column. ProdYear gets 2147483648, one past the 32-bit maximum. CountAs gets 1e300. Every episode Runtime gets a blob, and every award MovieYear gets -5. The test runs the real server process against that file. It walks the home page, several title-list sorts with and without collection=all, both damaged titles, a person, people, search, stats, a series, awards, and the title API. Every answer must be 200, and a failure prints the path and the start of the body.

Then it pins the meaning through the API. Key_800004711000 has ProductionYear 0, a null ProfileTimeStamp, and a null price and purchase date. The out-of-range year on Key_800004711037 also reads as 0. The Spending years in the stats add up to one fewer priced title than before. The first due loan has a null LoanedDue.

For the 404 page, the test should ask for a realistic address, /person/Nobody_Known, not /nothing. It checks the heading, the requested path echoed inside a code element, and a search box named q with maxlength 200, prefilled with "Nobody Known". That means the last part of the path with underscores turned into spaces. The JSON 404 for /api/nothing keeps its current shape.